The field-delete/field-paste CLI tests and the general CLI tests each launch tesmora-cli their own way. The field tests only record exit status and stderr and cannot see stdout. Both suites should run the binary the same way: in the scratch folder, capturing stdout, stderr and exit status.

Today FieldCliTest::Run builds a shell command that changes into dir_, runs TESMORA_CLI with stderr redirected to stderr.txt, and calls std::system. It returns only the decoded exit status, and Err() reads the file back afterwards. CliTest has its own popen-based runner that also collects stdout into a Result struct, but it does not change into the scratch folder. The two copies have already drifted apart, and the field tests have no way to check bytes written to standard output. I'll move a single runner onto EngineTest. It will cd into dir_, quote the stderr path, read stdout through popen, decode the status from pclose, and read stderr.txt, returning a status/out/err record.

FieldCliTest keeps its int-returning Run so its existing tests stay unchanged. Run stores the last result in a member, and Err() becomes a const accessor on it. The sys/wait.h include moves to the fixture source. CliTest's Result is renamed to the shared type at every use. Its commands now run from the scratch folder, which should be harmless because it passes paths from Path() or MakeFile. The field tests should still see the same exit codes and stderr text.